Pose refinement cannot run safely on two cameras or threads at once. Every call to arRefinePose works in the same file-wide scratch arrays for the centred object points and the distorted image points, so overlapping calls overwrite each other's data. The file also exposes several helper entry points that nothing outside it needs. I want each refinement call to keep its own working data, so that simultaneous calls give the same results as sequential ones. The public surface should shrink to what callers actually use, and the numeric results must stay exactly as they are today.

Right now arRefinePose finds the bounding box of the object points and builds an offset from its centre. It writes the shifted points into the file-scope array centredBuffer, with z set to zero, and hands them to arRefinePoseCentred. That function runs arIdealToObserved on every image point and writes the results into a second file-scope array, observedBuffer. It then alternates arSolveTranslation and arSearchRotation twice and copies R and t into pose. Back in arRefinePose, the offset is folded into the translation column. The comment on those arrays admits that their contents matter only within one call. That is exactly why two overlapping calls corrupt each other: both write into the same storage while the other is still reading it.

Both arrays are bounded by POSE_POINT_MAX, and validPointCount rejects any n below 1 or above it. So the fix I prefer is plain locals. The centred points become an array on arRefinePose's stack, and the observed points become an array in the centred pass. I considered thread_local storage or a mutex. A mutex would serialise calls that have no reason to wait on each other. thread_local would still tie the data to a thread rather than to the call, which is the wrong lifetime. Allocating on the heap per call is also unnecessary when the size is fixed. I still need to confirm that POSE_POINT_MAX is small enough for two such arrays to sit comfortably on the stack.

While I am here, I will narrow the interface. arRefinePoseCentred, arSolveTranslation and arComposeProjection are only used inside this file, so they move into the anonymous namespace as refinePoseCentred, solveTranslation and composeProjection. composeProjection loses its meaningless int return, since it always returned 0, and becomes void. The TranslationSystem struct, which holds the six Matrix pointers for the normal equations, moves into this file as well, so I include math/matrix.h directly. Its comment records the shapes A (2n x 3), At (3 x 2n), b (2n x 1), N, d and e. createTranslationSystem and destroyTranslationSystem already take it by reference, so they need no change beyond seeing the local definition. arSearchRotation stays public because it is still declared outside this file. It now calls composeProjection in its search loop.

The centred pass no longer repeats the point-count check. Its only caller, arRefinePose, has already rejected an invalid n, and the helper's comment says so. The failure path still returns -1.0 when createTranslationSystem fails, and arRefinePose passes any negative error straight through without touching the offset. The arithmetic is unchanged, so the poses and errors should be identical to before.

Other places have to follow. The header probably still declares the three functions and TranslationSystem, and those declarations must go. Any test or caller that reaches arRefinePoseCentred, arSolveTranslation or arComposeProjection directly needs to be moved onto arRefinePose or dropped. The same effort to stop leaning on shared state shows up in arMarkerPoseFallback, which now takes the camera explicitly. Its tests pass camera as the first argument, and I need to check every other call site of that function.

A test should pin down that arRefinePose returns exactly the same error and pose as before for a known marker. A second test should run two refinements with different inputs concurrently, or interleaved, and check that each result matches its sequential run. Boundary cases for n are worth covering as well: 0 and POSE_POINT_MAX + 1 must return -1.0 and leave pose untouched, and n equal to POSE_POINT_MAX must still work.